The kdx command-line tool can create, load, dump, check and inspect a database. It cannot compact a file, repair a damaged one, change its password or cipher, change its page size, extent or connection limit, or take a backup. Users need these maintenance operations from the command line, and the records must come through intact.

The subcommand table in main.cpp maps each name to a usage string and a Run function. It ends with load, so the new maintenance operations have no way in. I am adding five entries: compact, repair, rekey, settings and backup. Each gets its own source file and is declared in the tool header beside the other Run functions. That is the existing pattern, so I am not adding one catch-all command with a mode flag. The usage strings have to name the flags each parser actually accepts. For repair that is --no-backup. For rekey, --new-password and an optional --cipher that goes through a shared cipher-name parser, the same names kdx create takes. For settings, --page-size, --extent and --max-connections.

These commands rebuild whole files. A Ctrl-C in the middle must leave the file in a sound state, so I am adding an interrupt scope that sets a flag the commands check between steps; a second Ctrl-C still ends the process at once. Tests run real processes and should check several things. Dumps must match before and after every command. Repair reports its counts and keeps a .bak unless --no-backup is given. After rekey the old password fails. Settings changes show up in info. Interrupted or killed runs leave files that pass check and have no leftover temporary files.